The window creates its alarm center and then discards it. The title bar never shows how many alarms are unacknowledged or what the problem is, and the user has no way to open the alarm menu from the title bar or from the tray. A lost push connection also never raises an alarm. The window should show alarm status in the title bar and let the user open the alarm menu from there, so alarms are visible and quick to reach.

Today MyApp's constructor only calls `new AlarmCenter(_context, this)` and keeps no pointer to it. The center makes its sound, tray, journal and window-title count on its own, but the window never connects it to anything. I need the pointer so I can call `watchPush(*_push)`, which makes loss of the push link an alarm of the host. I also need it to forward `statusChanged` to `TitleBar::showAlarms`. Because the title bar would stay blank until the first change, I seed it right away with the current `unacknowledgedCount()` and `problemText()`.

Opening the menu has two entry points: the title bar's `alarmMenuRequested` and the center's own `alarmsRequested`, which probably comes from the tray. I use one lambda for both. It anchors the menu under the title bar's alarm button when that button is visible. When the button is hidden, for example when there are no alarms or the bar is collapsed, it falls back to the centre of the window so the menu never opens off-screen. TitleBar has to expose `alarmButton()`, `showAlarms` and the request signal, so I include QToolButton here. A test should check that a pushed alarm updates the title bar count, and that requesting the menu from either source opens it.